Our bridge tests exercise commands one call at a time, but the webview can issue several invokes in the same turn, and those may be batched when they cross the bridge. Nothing checks that each call in such a batch still receives its own result or rejection, correctly matched to it. That should be guaranteed and covered by a test, so that replies never get swapped, merged or lost.

Today the bridge command tests go through helpers such as run_calls, which issue one invoke per step and compare its outcome with an expected Answer. That shows each command behaves correctly alone. It does not show what happens when calls made in the same turn travel together, where the main risk is that replies are paired with the wrong request or that one rejection affects the rest. I want a test in which a single plan step fires several calls at once and then checks, position by position, that every call got its own answer.

I'll make the batch a mix: set_api_base_url with a valid URL (resolves to null), an unknown command, set_api_base_url with an empty base URL (rejects with "base_url must not be empty"), plugin:window|show, and API_REQUEST, which should be "not found", so case matters. Interleaving resolves and rejects is what catches misordering. The test page probably needs a new step op that fires all the calls without awaiting each one and reports the settled outcomes in order, so that part still needs a look. The test should assert that "resolved" exists, that its length equals the number of calls, and then compare each outcome with expect_outcome.